The memory benchmark and the perf benchmark each carry their own copies of two small helpers. One sends a batch of HUD commands over the tracker link, retrying while the channel is full. The other reads a process's resident memory from /proc. The copies have already drifted: the perf bench reads only VmRSS, while the memory bench also reads RssShmem. Both benches should measure memory and push commands the same way, from one definition in the shared bench header, so their numbers stay comparable and a fix lands in both at once.

In this memory benchmark, an anonymous namespace holds a Resident struct and a ResidentOf(pid) function. The struct has total (VmRSS, -1 when the file cannot be read) and shmem (RssShmem, default 0), both in KiB, and the function parses /proc/<pid>/status to fill them. The same namespace also has a SendAll(link, commands) function that loops on link.Send, sleeping 50us whenever it fails. The perf bench repeats the send loop inside its Bench class and has its own ResidentKiB, which returns only VmRSS. That is duplication, and the two readers already give different answers.

I'm moving Resident, ResidentOf and SendAll into the bench namespace of the shared header that already has StartHud. The header then needs chrono, cstdlib, fstream and thread, and it uses std::chrono::microseconds(50) instead of the literal, so it doesn't need a using-directive. In this file I pull in Resident and ResidentOf with using-declarations, so the existing MinimalWx, the `empty` snapshot and later reads stay as they are. I call bench::SendAll explicitly at its two call sites. I could have added a using-declaration for SendAll too, but the qualified name makes clear where it comes from. In the perf bench, Bench::SendAll forwards to bench::SendAll, ResidentKiB becomes bench::ResidentOf(pid).total, and the fstream include goes away there. Taking .total keeps the old -1 result for an unreadable status file.

Behaviour should not change. Parsing, sleep interval and defaults are the same as before. The header functions have to be inline, because several translation units may include the header. A check should confirm that both benches build and still report the same resident and shared-memory figures as before.